The command line checks a backup target before it opens the port. The backup job checks it again later, and the two checks do not agree. The CLI refuses a directory, a missing folder and a folder that cannot be written to. It lets through an existing file that may not be replaced, and a device, FIFO or socket given as FILE. Those cases fail only after the whole backup has been downloaded, and a device can even end up replaced by a plain file. The command line should refuse exactly what the job would refuse, with the same reasons, before it touches the port.

Today checkBackupTarget in this file has its own rules. It follows a symbolic link only to find the folder. It refuses FILE when FILE itself is a directory, and it refuses a folder that is missing or not writable. It never asks whether the file it would write over is a regular file, or whether that file can be written. The job that saves the backup has its own view through saveFileAtomically. The result is two lists of rules that differ, and a CLI pre-check that passes targets the job will reject only after the download.

I don't want to add the missing cases here, because that would just make the two copies drift apart again. Instead, one checkBackupTarget lives with the atomic file writer and returns a BackupTarget value, with backupTargetReason holding the wording. The job calls it before the download through targetUsable. saveFileAtomically uses it to refuse a NotRegular path. The CLI turns anything other than Usable into a refusal with EXIT_FILE_ERROR, worded "backup target PATH: reason". The local function takes the name checkBackupFile so it does not clash with the shared one, and checkBeforePort calls that. QDir is no longer needed here, and the backup file header comes in.

Some edge cases change. A symbolic link that points to a directory stays refused, since the check looks at the link's target. A missing target in a writable folder stays usable. A test should cover each outcome at the CLI with its exit code and message: a directory, a link to a directory, a FIFO, a read-only existing file, a missing folder, a read-only folder, and a plain new file. It should also confirm that the job refuses a read-only file before downloading, and that the reason reaches the error box.